The ini file save is covered against being killed mid-write, but not against the disk filling up partway through. If a write is cut short by lack of space, the save has to report failure. The old file must still be intact afterwards, and no partial or temporary file should be left next to it. I want a test that fakes a full disk during UpdateFile and checks all three outcomes, so that a future change to the save path cannot quietly break this guarantee.

An existing test, KilledDuringSaveLeavesTheOldFile, already checks that a save interrupted by a kill keeps the old file. A full disk is a different failure. The process keeps running, and the writes fail short instead of the process dying. That means the save code itself has to notice the error, throw, and clean up its temporary file, and the kill test does not exercise that path. I probably also need to check that UpdateFile really turns a failed write into a VlError and removes the temporary file. If it doesn't, this test will show it.

I can't fill a real disk in a unit test. Instead I fork and, in the child, lower RLIMIT_FSIZE to 100 bytes so files of that process cannot grow past that. The child ignores SIGXFSZ so a write over the limit fails instead of killing it. A fork keeps the limit out of the test process. I call fflush before forking so buffered output isn't written twice. The old file is a short section, and the ini gets 200 keys in a New section, so its text should run well past the limit. The child exits 1 on VlError and 0 if the save returns normally.

The parent checks several things. The child has to exit normally with status 1, which means the save failed loudly. The file must still hold exactly the old bytes. Listing the folder, with hidden files included, must show only Options.ini, with no leftover temporary file. The test needs sys/resource.h.